Setting a property or adding to a collection from layout markup copies the value's shared reference along the way, which costs an atomic reference-count increment and decrement for every assignment. The value is already being handed off, so it should be passed through and taken over without the extra copy.

Today `Object::As<T>()` is a const member, so even when the caller owns a temporary Object, casting it to a `shared_ptr<T>` copies the stored `shared_ptr<ObjectBase>`. On the assignment path, `LayoutBuilder::Assign` hands the value to `member.Set` as a const reference. `FromObject` then calls `As<ObjectBase>()` on it, and that makes another reference-count round trip for each object assigned. To fix this I add an rvalue-qualified overload of `As`. When the variant holds an object reference and `IsOfDeclaredClass<T>` holds, it moves the pointer out with `static_pointer_cast`. Otherwise it falls back to the const& overload through `std::as_const`, so null, other classes and the exception behaviour stay exactly as they are. I considered adding a separate "take" method, but ref-qualifying the existing name keeps the callers generic.

The rest of the chain has to pass by value and move too. The `Setter` signature takes `Object` by value, `FromObject` takes `Object&&`, the property and collection lambdas move into it, and `Assign` moves the value in. After a successful move the source Object is left holding an empty pointer, so no caller may reuse it; `Assign` returns right after. A test should check that assigning an object property leaves the target holding the same instance. It should also check that a wrong class still throws InvalidCastException and that null still gives nullptr.